In the barcode sets dialog, opening it for a code that has no set and then tabbing into the list quietly selects the first set, which enables the delete button for a set the user never picked. Pressing Return in a label line can also trigger a dialog button, possibly Delete. Neither should act without an explicit choice.

`showList` refills `m_codes` under a signal blocker and calls `setCurrentRow(m_browser.selectedIndex())`. When nothing is selected, that index is negative and the current index stays invalid. When the list then gets keyboard focus, the item view seems to treat an invalid current index as never having been set and moves to the first row. That enables `btnUsunPlik` for a set the user did not choose. As far as I can tell, the view remembers whether a current index was set through its own `setCurrentIndex`. So I pass the model index for a row of zero or more, or an empty `QModelIndex` for a negative row, straight to the view instead of going through `setCurrentRow`. The selected case should behave as before.

For Return, only `m_save` and `m_close` have auto-default turned off now. Every other push button, the delete one included, can become the default and fire from a line edit. Turning auto-default off for every `QPushButton` child, once all buttons exist at the end of `buildUi`, covers every button the dialog has at that point.

A test should open the dialog for a code without a set and focus the list with `Qt::TabFocusReason`. It should then check that `currentRow()` is -1 and that `btnUsunPlik` is disabled.